The item-query tests carry their own small thread wrapper. Each test also keeps an atomic flag just to get the query's answer back from the worker thread, and waits on it with hand-picked timeouts. This is boilerplate, it duplicates a pattern that probably exists or belongs elsewhere, and it makes each test harder to read. I want these tests to run the query on a plain thread, wait for it and check the value it returned directly. There should be no per-test flags, no separate start step and no arbitrary millisecond limits. The join must still be visible to the thread sanitizer.

Today the anonymous namespace holds a `Worker` class. It wraps a `std::thread` around a `std::function<void()>` and sets an atomic `finished` once the function ends. It offers `isFinished()` and a `wait(int ms)` that polls every 5 ms with `QThread::msleep` until the deadline and joins only if the function finished. Because the function returns nothing, every test declares a `std::atomic<bool> answered` and assigns the result of `QueryItemsInArea` to it inside the lambda. Each test then calls `start()` separately and, after waiting, reads the flag. The three tests repeat this with different initial values and timeouts of 1000 or 10000 ms. The `QElapsedTimer` and `<thread>` includes exist only for this class.

I want to replace it with a shared helper, `ThreadRun<bool>` from `threadrun.h`. It starts the callable on a plain thread at construction, exposes `Finished()`, and has `Wait()` join the thread and return the callable's value. The query's boolean then comes straight out of `Wait()`, so the `answered` atomics and the separate `start()` call go away. Keeping it a plain joined thread rather than moving to `QThread` or `QtConcurrent` preserves the original reason for the wrapper: the sanitizer has to see the join that orders the worker's writes to `fromWorker` or `out` before the GUI thread reads them. I still need to check whether `threadrun.h` already exists with that interface or has to be written, and that the test target can find it.

The tests keep the same shape. In the query test, `QTRY_VERIFY(worker.Finished())` keeps the GUI event loop turning so the bus can deliver the answer, and `Wait()` then joins and must return true before the count is compared. In `queryThatTimesOutSaysSo` the GUI loop is deliberately not run, so the query gives up on its own and `Wait()` must return false while `out` stays empty. The later `sendPostedEvents()` still checks that the late delivery touches nothing. In `closingWaitsForAWorkerInside`, the spin on `CallsInFlight()` and the `viewer.reset()` stay as they are. After the reset, `Wait()` must return true and `out` must hold two items.

One edge case changes character. The old `wait(10000)` put an upper bound on the check: if the query never returned, the check failed before the `Worker` destructor's join hung the test. A `Wait()` that simply joins has no such bound, so a regression in the query's own timeout or in the page's close path would hang the test without failing a check first. I accept that because the query is meant to time out internally, and a hung test still points at a real defect. It does mean these tests now rely on that internal timeout.

What the tests pin down does not change. A query from a worker thread returns the same items as one on the GUI thread. A query that gets no GUI-loop turn returns false and writes nothing, including after the late delivery. Closing the page answers a worker that is already waiting, with its results. The results are read only after the join, so the sanitizer sees the ordering.